Every quad drawn between Begin and End currently counts as its own batch, even when it uses the same texture as the quad before it. So two quads in a row with one texture report a batch count of 2. Consecutive quads with the same texture should form a single run, and that run should move as a whole when the batcher groups interleaved textures that do not overlap. That way the batch count reflects real work, and reordering scales with the number of runs rather than the number of quads.

Today the batcher keeps one entry per quad. The existing test shows this: two same-texture quads give GetBatchCount() of 2, yet End() still produces one draw call of 8 vertices. So the merging only happens late, and every overlap or reorder decision is paid per quad. I want the entry list to hold runs instead. When a quad is added with the same texture, and probably the same other draw state, as the current last entry, it extends that entry rather than starting a new one. Folding at submission is simpler than a pass inside End(), because the entry count then already means runs and GetBatchCount() can report it as it stands.

The subtle part is the reorder. A run that moves forward to join an earlier run with its texture must not jump over anything it overlaps. So the overlap check has to cover every quad in the run, not only the first. A bounding union is the easy option, but it is conservative and may block moves that would be fine. I'll pick whichever keeps the existing "white, red over it, white over the red: nothing may move" case intact.

Tests should pin down two things. First, two same-texture quads now count as one batch. Second, eight non-overlapping quads in runs of two (white, red, white, red) give 4 batches, 2 draw calls and 32 vertices, with each quad's pixel still showing its own colour.